Start-up on Linux is slow to show the main window. Before the window first appears, the program lists the serial ports and picks one, and that listing takes thousands of file look-ups. The window should paint itself first and only then find the ports, so it appears about as fast as a bare Qt window. The chosen port and the caption must still be right. Any command the user issues before the listing happens must still see a selected port.

Right now FirstShow, which showEvent runs once, calls SelectPort in line with the rest of the set-up. So the whole port enumeration happens before the first paint. I want to take SelectPort out of FirstShow and run it lazily, once, through a small guard that also refreshes the caption, because FirstShow's own UpdateCaption runs before any port is known. To trigger it after the first paint, I'll have the window filter its own events. The filter gets installed in showEvent, and eventFilter already exists for the channel-table window. On the first Paint it removes itself and posts a zero-delay singleShot to the guarded method, so the paint has reached the screen before the look-ups begin. I prefer this to a bare singleShot from showEvent, because that could fire before any paint.

There's an edge case. A command could arrive before that timer fires, for instance a menu shortcut during start-up. Dispatch therefore calls the guard first, and the flag makes every later call cost nothing. Tests that read ComPort right after show() now have to wait. The fixtures need a public PortsListed accessor and QTRY_VERIFY on it, and the ComPort check becomes QTRY_COMPARE. A new test should install a paint probe and a fake port lister. It should check that nothing is listed straight after show(), that listing happens later and only after a paint, and that the port from the lister ends up in ComPort.